A hung ffprobe or ffmpeg today stalls an analysis forever. Once a tool has run too long, or gone too long without output, it should be stopped and the analysis should fail with a clear message. The limits should be part of the engine so tests can shorten them.

Right now the Engine holds only the ffmpeg and ffprobe paths, the Scorer and the optional trust list. So analyze has no time limit to pass on. It calls run_ffprobe with just the tool and the path, and the decoder is read with a blocking platform::read_full on its stdout. A tool that stalls blocks the analysis indefinitely. I'll add a small limits struct to Engine with two millisecond values, each defaulting to 30000. One bounds the whole ffprobe run. The other bounds how long ffmpeg may go without writing a byte.

A silence limit fits the decoder better than a total time limit. A long recording can decode for a long time and still be healthy, while ffprobe should finish quickly whatever the file. Because the fields default in place, code that builds an Engine keeps working, and spawn_decoder can take the default as its own fallback. That needs the chrono include here. The decoder header will include this engine header. The call sites in analyze have to pass engine.limits through. Tests should set short limits and check that a stalled tool is killed, along with anything it started, and that the error names the limit.